The main window and the About window each hold their own identical private helper. It fills a fixed array of widget pointers by looking up children named like "Text1(0)", "Text1(1)" and so on. Because the code is duplicated, any fix or change to how control arrays are gathered has to be made twice and can drift. I want one shared way to do this that both windows use, with no change in behaviour.

Today Form1.cpp defines a file-local template, collect, in its anonymous namespace. It walks indices from 0 to Count−1 and stores client->findChild<Control *> of "%1(%2)" built from the array name and the index. The About window's source has the same template word for word, with only the parameter named window instead of client. Both call it for their VB-style control arrays: Text1, Label1 and Option1–3 in Form1, and Label2 and Line1 in frmAbout. The duplication is the whole problem. Nothing about the lookup itself is wrong.

I'll move the template into a header under main_window. Form1 already lives there and the About code already includes main_window/twips.h, so the About window depending on it is consistent. In the header I'll give the template a more descriptive name, collectControlArray, since "collect" would be too vague at header scope. Then I'll delete both local copies and include the header in both files. The signature stays the same: an array reference, a const QWidget* to search, and the array name. That way every call site only changes its name. A missing child still leaves a null slot, exactly as now. The existing tests already find "Option1(2)" by name and click it, so they should keep covering this path. Any pure test of the helper would check index order and null for absent children.